The model camera tests still check the quaternion product helper directly, asserting that i times j gives k. That helper is no longer meant to be a public part of the camera code. The suite should stay focused on what the camera actually exposes and keep building once the helper is gone.

Today the test BallMappingAndUnnormalisedQuaternion checks two things. First, rotationMatrix gives the same matrix for a quaternion and for a scaled copy of it. Second, it calls multiply on the unit quaternions i and j and expects k, with a zero w. The second check ties the tests to multiply as a callable helper. With the camera's rotation math probably being trimmed back to what rendering and dragging need, that call would either fail to build or pin an internal detail in place. I drop only that check and keep the rotationMatrix comparison, which tests behaviour the camera still has.

I could move the Hamilton-order check next to wherever multiply ends up. But keeping a helper public just so a test can reach it is worse than testing the order through camera behaviour. I still need to confirm that the ball-mapping or rotation tests fail if the product order is swapped. I also need to check whether expectPoint is used anywhere else in this file once this call site is gone.